The download dialog shows only a text line. The patching progress dialogs show no sign of which patch is being applied or that work is under way. The dialogs need a progress bar with percentage, speed and time left while downloading. While patching they need the version step and a running indicator, so users can see the patcher is alive.

Right now the header gives the download dialog (108) only IDC_POSTPONE and IDC_PROGRESS_LINE. The search and patching dialogs (123, 124) have nothing beyond IDCANCEL. I'm adding new controls, and their ids must not collide with the ones other tools already rely on, such as the 1006–1008 range. So new controls take numbers from 1101 on, and the header comment records that rule. The download dialog gets a bar for the part of the file on disk and a status text for percentage, speed and time left. The patching dialogs get a step label showing the "from -> to" versions, and a marquee bar, because the patch library reports no progress we could show as a position.

These controls touch other code. Progress bars need the common control classes registered before any template holding them is created, both in WndDialog::Run and in the plain-dialog path of the test program. StartPatchingProgress must receive the two versions so it can fill in the step. Because the step text uses an arrow, the test driver probably needs to read it as UTF-16. Tests should pin down the bar's position and range, that the step text reads correctly, and that the enlarged templates still fit their labels in the dialog font.